The headless logger builds its "dropped misplaced long replies" status message inline, by concatenating Chinese text. The core's other status messages come from a shared texts module. This message should come from that same module, so every user-facing wording stays in one place and can be kept consistent and tested.

Today Logger::Run, when --print is on and core_.bus.droppedLongReplies is above zero, passes core_.ShowStatus a string it glues together itself: "已丢弃错位的读数回复 ", the count through std::to_string, then " 条". The core's other messages, such as ScanOverText, come from core/monitor_texts.h, where the header says only the core turns codes and counts into texts. This one logger-side string breaks that rule. I am adding a DroppedRepliesText function there that takes the count as std::uint64_t, which is probably the type of droppedLongReplies and avoids narrowing. The header then needs <cstdint>, and the logger includes the texts header.

The wording and the spacing stay exactly as they are. The zero case needs no special text, because the caller still only calls it when the count is positive. A test should check that DroppedRepliesText(3) returns "已丢弃错位的读数回复 3 条", and that a large 64-bit count prints in full.